When a window's background art is painted stretched to a window of another size, such as the result windows, the smooth scaled copy is made on the first repaint, which stalls that paint. The stretched copy should be prepared ahead in idle time, so the window opens without that delay.

Today the Qt platform can only decode a picture ahead with DecodeAhead. The smooth, area-averaged scaled copy is made lazily in QtPictureData::Scaled or ScaledPiece the first time a paint asks for it. A window's background is stretched whole over the window, so the first paint of that window still pays for the scaling. I want a platform call, StretchAhead, that builds that copy in an idle step. It returns false when there is nothing to make: no picture, an empty size, or a copy at that size already kept, which HasScaled reports. Otherwise it calls Scaled(size) inside an Ahead counter scope, the same way DecodeAhead counts its work.

The catch is that the frame paints through ScaledPiece. If ScaledPiece kept its own pieces, a copy made with Scaled would never be found. So a source covering the whole picture has to go through Scaled, and it helps to confirm how Borderless actually calls it. Scaled decodes when it needs to, so the decode comes with it. The decode-ahead queue, the Headless platform and the result forms also change. A test should show that a second stretch at the same size returns false, and that the repaint reuses the copy made ahead.